The ASCII SAT writer writes a string holding a "#" at its end, or just before a line end, as a plain length and text. A reader that handles the text whole sees that "#" as a record terminator. Such strings should be written so they read back intact.

Today WriteString writes the length with WriteInt, then the raw characters, then a space. It never marks the count. A "#" followed by a newline, a carriage return or the end of the string looks like the end of a record to a reader that sees the text whole. The string then cuts its record short. The input side, which I am changing at the same time, now refuses an unmarked string that has that pattern. So the writer must add the marker, or its own output will stop reading back.

The fix puts an '@' before the count when ZvSatStringNeedsCountMark says so. The reader takes '@' only at the start of the text or after whitespace, and before a digit. WriteString writes the '@' itself and then the count, so the count comes right after it. I still need to check that the writer puts a space before the '@'. I use the shared predicate, not my own copy of the test, so reader and writer cannot drift apart. Other strings stay unmarked, which keeps the output the same as before for them. A test should round-trip strings that end in "#", hold "#\n" or "#\r", or hold a "#" in the middle, and check where the '@' appears.